Comparing many small file pairs is wasteful: every pair, however tiny, is handed to the second reader thread, and that thread busy-spins while waiting. Small pairs should be read on the calling thread alone. The helper thread should block quietly rather than burn CPU. Results and error reporting must stay as they are.

Today SideReader hands out the side thread for every pair, whatever its size. Because a small pair's job takes about as long as putting a thread to sleep and waking it, SideThread spins with CPU pause instructions in AwaitChange before sleeping on the atomic. CompareContentsCFile also opens file 2 inside read2 on the side thread. That forces optional StreamFile and FileException slots, plus hand-written checks to raise errors in the order sequential steps would: open of 2, then read 1, then read 2.

I want SideReader to take the pair's size and return nullptr below a threshold of 256 KiB. The side thread then only sees reads long enough that a sleep and wake costs little, so the spinning can go. SideThread becomes a plain mutex and condition variable. Stop is a flag, and Loop returns when woken idle with stop_ set. File 2 is opened on this thread right after file 1. The lambdas can just throw, because RunBoth rethrows the first job's error before the second's, as the sequential path does. A failed thread creation still falls back to reading alone. Tests should pin down that small pairs never create the thread, that large pairs use it, and that when both files fail, file 1's error is the one reported.